After the company file is swapped (replaced, moved, or overwritten by an older copy) while a clerk is signed on, the file left at the path must stay usable. A clerk who signs on again should be able to save into it. Nothing written before the swap should leak into that file. Today the tests check only that the file passes an integrity check, not that work can carry on in it.

The file-swap test ends with an integrity check on the file now at the path, and nothing more. It never signs on again to see whether the file accepts new saves. The connection in the other file reads the change counter by opening the path and closing it again. Probably that drops the connection's own locks on the file. When the connection detects a swap, it only turns off checkpoint-on-close for an overwritten file. Its log of earlier writes stays beside the new file, where it could be taken for that file's log and written into it on the next open. So I read the counter through the connection's own sqlite file handle, and I remove the stale log when refusing.

In the test, I put the database used for the integrity check in its own block so it closes before anything else runs. Then I start a fresh Saver for "SAMLTD", save "SW21", and expect stored(file) to hold only SW21. That pins down that a new clerk writes into the file now there, with no leftover from before. This runs only when the swap is not Removed. I also forward the saver process's stderr, so failures in the child show up in the test output.